The tests hard-code 3 as the wave selector that no wave claims, expecting it to run the silent wave. If a wave is added to the list, 3 becomes a real wave's selector. The tests would then quietly test the wrong thing or fail for no good reason. The tests should take the unclaimed selector from the wave list itself, so adding a wave needs no edits to them.

In this file, two loops run over the selectors 0, 1, 2 and 3. One is the unusable-sample-rate test and the other is the float-environment test. The literal 3 stands for "a value no wave claims", which the silent wave takes. That holds only while the list is sine, triangle, square and silent. Other test files make the same assumption, in their kWaves tables and in the OtherWaveValues loop.

The wave list header now provides vexlo::kUnlistedSelector, one above the largest selector, as the value the last wave takes. I'll include waves/wave_list.h and use that constant in place of 3. I'm not changing the loop into a derived range, because 0, 1 and 2 each name a listed wave. A new wave would need its own coverage anyway. The braced list now mixes int literals with the constant, so I write each element as int16_t{...} so the initializer list deduces a single type. In the first loop, wave & 1 feeds the relative choice. Whether the constant's low bit matches what 3 gave still needs a look, though both values of that bit are probably fine. The tests should still pin down that an unclaimed selector yields offset times in.